Overlapping plot ranges in the strata file are resolved in several places, each with its own code. Step 6 takes a plot's age from the first row holding it, Phase 1 draws trees from the first row's stratum, the species shares credit every row holding the plot, and step 9 lets the last row win. Some of these are plain linear scans over all rows for every plot. I want one place that answers first, last and every-row questions with a single meaning, tested against a plain file-order search. The DBH reader tests should also go through the loader the steps actually use.

Today the strata rows are searched in four ways. StratumShares::read walks the whole StrataTable for each species-count record and adds the count to every row whose beginPlot..endPlot holds the plot. plotAge walks the rows from the top and returns the first match's avgAge, or 0. GroupReader asks its plot-strata object for firstRow. In the double-sample inputs, PlotStratumLookup wraps a StrataRanges and asks it for lastRow. So the rules exist, but they are spread across the code. Two of them are linear loops whose cost grows with rows times plots, and nothing checks that the faster lookups agree with a simple search when ranges overlap.

I want StrataRanges to be the single owner of the rows and all three rules. Its first and last queries get names that say what they find, firstRowHolding and lastRowHolding, and a forEveryRowHolding visits each holding row in file order. It also exposes rows() for callers that still need the whole table, such as finding the highest stratum number. I am not adding a separate helper per step, because that is how the rules drifted apart in the first place. The meaning of each rule stays as each step has it now. Step 6 and Phase 1 use the first holding row, which keeps a plot's age and its species mix consistent. The shares credit every holding row. Step 9 uses the last row, because it assigns strata row by row, so a later row overrides an earlier one.

Callers move over accordingly. Phase1Tables and DistributionTables hold StrataRanges instead of StrataTable. StratumShares::read takes StrataRanges and uses forEveryRowHolding, with rows() for the highest stratum. GroupReader stores the ranges and calls firstRowHolding. The Passes job setup looks up the first holding row's avgAge inline, so plotAge goes away. PlotStratumLookup is replaced by keeping the StrataRanges in DoubleSampleInputs with a stratumOf method on top of lastRowHolding. Wherever these tables are built, the code probably now constructs StrataRanges from the read StrataTable. That still needs a look at each construction site.

Edge cases matter more than the common path. The test needs a row where begin is after end, which holds no plot. It needs a single-plot row and several overlapping rows, so first, last and every differ. It needs a range ending at 2147483647, with plots probed just past it at 2147483648, and negative plots and plot 0 below everything. Plots go in as int64 so values outside int32 are exercised. An empty, default-constructed StrataRanges must return nullptr.

The test builds the reference answer by a brute-force scan of the rows in file order. It compares row positions against that reference for every probe plot across all three queries. Positions are taken as pointer offsets into ranges.rows().data(), which also pins that the returned rows are the stored rows themselves.

Separately, readDbhFile only wraps readLimits and throws away the record of which classes are named, while the steps call loadDbhLimits. I am dropping readDbhFile and pointing the DBH reader tests at loadDbhLimits with a step label. The later-record-replaces test gains a row for class (2,2) and checks its min and max, since the loader probably insists every class is named. The bad-input table's DBH entry moves to loadDbhLimits as well, so its messages are checked through the real path.